Reading a file today has no ceiling and no check on what kind of file it is. A FIFO at a settings, secret, metadata or cache path can stall the caller until a writer appears, and a huge file is read whole into memory. Reads should refuse anything that is not a regular file, and callers should be able to cap the size with a clear error.

At present, ReadFile in the fs header takes only a path. It opens the file read-only and appends 16 KiB chunks until EOF. A FIFO blocks in open until a writer shows up, a device or an endless file keeps growing the string, and several callers do no better. The flatpak adapter even uses its own ifstream for the metadata. The plan is to open with O_NONBLOCK so a FIFO cannot stall the open, then fstat the open descriptor and fail with "not a regular file" unless S_ISREG. Checking the descriptor rather than the path means there is no gap between the check and the read. The size check is "n > limit - out.size()" before each append, which cannot overflow. I also need to confirm that a non-blocking open leaves regular-file reads unchanged.

I'm adding the limit as a second parameter that defaults to the size_t maximum, so existing callers keep building. Then each caller gets its own cap: secrets, TOML settings, the ETag, cached artifacts, their signatures, the nix config and the flatpak metadata. The nix writer must also treat a link or other non-regular file as unmanaged, and it should stop ignoring read errors. Tests should cover a 100-byte file read at limit 100 and refused at limit 99 with the exact message, plus a FIFO and a directory both refused as not regular files.